When the packed setup executable is corrupted, here with a directory entry whose name no longer matches what the setup expects, the end-to-end tests never check how setup reacts. What setup must do is well defined. It installs nothing and leaves the programs folder untouched. It shows a readable message box naming the damaged entry. After that it can still be closed cleanly, even if it first asks whether to end the installation. Without this coverage, a damaged download could half-install or fail silently, and nobody would notice.

The end-to-end test in DistributiveEndToEnd already packs an agent into setup_Scientist.exe. It then runs that setup through licence, folder, install, done page and Finish, and checks that the packed bytes contain kAnswer. Every path it takes starts from an intact file. I want a second scenario before the normal run. It takes the bytes of setupFile, finds the last occurrence of "agent.exe" with rfind, which is probably the directory entry rather than any earlier mention, and changes the 'e' at offset 6 so the name reads "agent.fxe". The result is written as setup_damaged.exe in the same dir.

The test drives this copy the way a user would. It waits for TSetupForm, ticks kAgreeCheck, waits for kInstall to become enabled, and clicks it. It then waits for a box with the text Setup entry "agent.fxe" is damaged. Matching on the corrupted name pins the wording so the message really names the damaged entry. ExpectReadable checks the box. After OK, target must not exist and OutsideTheInstallation(programs) must still equal before, which confirms nothing leaked out. Setup itself probably has to grow this check and this message, since the scenario depends on it.

The edge case is shutdown. The form stays open after the error, so the test posts WM_CLOSE. Setup may then ask whether to end the installation, so the wait loop clicks "&Yes" on any box that appears until WaitExit(0) succeeds. Finally the damaged file is deleted, so the intact scenario that follows runs exactly as before.